The invoice history window still calls shared helpers and types by their old, inconsistent names, such as `TPerson`, `GridSelectedKeys` and `loadCheckTypeLastNameList`. These mix prefixes and styles and hide what the helpers do. The rest of the codebase is moving to clear, descriptive camelCase names. This window needs to follow so it builds against the renamed API and reads like the other history windows. Behaviour must not change.

The invoice history window relies on three old names. `partyText` takes a `refdata::TPerson` and returns its `fullName()`. `voidSelected` gets its keys from `GridSelectedKeys`. `showRegistration` fills the template panel from `TemplateCatalog::loadCheckTypeLastNameList` with the kind name. The shared grid helpers, the person type and the catalog methods are being renamed across the project. The base `HistoryWindow` already builds its picker around `refdata::Person` and calls `partyText(*person)`, so this override has to take the same parameter type. Otherwise it no longer matches the virtual, or simply fails to compile.

I'll switch to `refdata::Person`, `selectedKeys` and `catalog.displayNames` with identical arguments. The surrounding logic stays exactly as it is: the `canVoid` guard, the empty-keys message, and the single-item auto-select on the panel. I'm not adding compatibility aliases for the old names, because that would keep the inconsistency alive.

Two things still need a look. First, the `displayNames` signature should match the old method one-for-one. Second, other callers of the old names, and the header that declares `partyText`, need to be updated too. A test should check that voiding with no selection still shows the info message, and that the template panel still lists the same names for a given kind.